The menu-table machinery lives entirely inside the main window's menu builder. That covers the row table, the wait for a pending paste, and the catch that turns a failing command into a message instead of a crash. None of it can be reused by other menu groups or tested on its own. Menu groups should accept such tables and guarding directly, so this behaviour is shared and can be unit-tested.

Right now fmMain::buildMenus declares a local Row struct and a bind lambda that fills a MenuGroup with addAt and installs an action. It wraps that action in fmMain::guarded. The guarded wrapper refuses while m_paste->isWaiting(). It catches std::bad_alloc and anything else, shows a Japanese message through the platform dialogs, calls showDocument and reports false. Before running a row marked afterPaste, the action calls m_paste->finish(kPasteWaitMs). All of this is tied to the window, so MenuGroup's tests can't reach it. I want the table and the guard to be MenuGroup's own. The group gets setRows, which takes rows and onlyEnabled. It also gets a guard object with three hooks: refuse, wait and failed. The window keeps only the window-specific parts: the paste checks and the dialog plus showDocument. The message texts move into MenuGroup::runAction and reach the window through failed.

Using hooks instead of having MenuGroup know about the paste keeps the class free of window types. Without a guard, runAction just calls the action. The order matters. Refuse is checked before anything else. The catch covers the whole action, so the wait hook runs inside it too. A failure or refusal returns false, so click never records it. A row whose waits flag is false skips the wait hook. Rows without run are separators and are never inserted into the action table. The <new> include moves along with the bad_alloc catch. The test should check that a non-waiting row doesn't wait and a waiting row does. A false wait should block the run, as should a disabled item under onlyEnabled and a refusal. A throwing row should be reported once with the memory message and not recorded, and only successful runs should be recorded, in order.